Today the window layer runs the application's hooks itself. It reads the window-event hooks and the close guard off the App and loops over them, and App exposes those hook lists through public getters for that purpose. So the rules for how hooks run, such as their order and how the close guard combines with the CloseRequested report, live in the toolkit glue and cannot be unit-tested without GTK. The App should own running its hooks, the shell should only report what happened, and that behaviour should be testable on its own.

In the shell file, dispatch_window_event walks app.window_event_hooks() and calls each hook. request_window_close asks app.close_guard() whether to keep the window open, then dispatches CloseRequested whatever the answer, and returns the guard's verdict to on_delete. The report helper and broadcast_theme also go through dispatch_window_event. Meanwhile App::window_destroyed loops over window_event_hooks_ on its own. That makes two places that know how to run these hooks, and the guard-plus-report rule sits in glue that only runs under GTK.

I will give App member functions that run the hooks. window_event runs every window-event hook in order. close_requested consults close_guard_, reports CloseRequested either way, and returns whether the window stays open. I will add matching calls for web-context creation, web-view creation and permission decisions, where permission answers NoDecision when no handler is installed. Then the getters can go, and the shell's free functions turn into one-line calls into App. window_destroyed should use window_event too. I could keep the free functions and merely move them, but App already owns decide_navigation in the same style, so member calls are the consistent choice. Any other callers of the removed getters probably still need a look.

One edge case matters: with no guard installed, close_requested must return false and still notify the hooks. The tests should pin down the close cases with no guard, a guard that lets go and a guard that keeps the window open. In all three, every hook must hear CloseRequested in install order. They should also cover permission answers with and without a handler, and the order in which the web-context and web-view hooks run.